Saving an INI store reports "is locked by another writer" whenever the lock beside the file cannot be taken, even when the real cause is a permission problem or another failure. The message should name the actual cause, so users don't wait on a writer that doesn't exist.

In IniFile::save I create a QLockFile named as a hidden dot-file next to the target. If tryLock with lockTimeoutMs_ fails, I always return fail("is locked by another writer"). QLockFile already records why it failed. LockFailedError means another process holds the lock, PermissionError means the directory won't let us create the lock file, and anything else is an unknown failure. Putting all three under one message is misleading, because a read-only directory looks like contention. So I branch on lock.error() after the failed tryLock. LockFailedError keeps the old text, PermissionError gets "cannot be written: permission denied", and everything else gets "cannot be locked for writing".

The reading side in another file is getting the same treatment, where only "not found" keeps its old wording. A test should cover two cases. A held lock must still produce the contention message. A lock file that cannot be created must produce the permission message. The permission case probably needs a non-writable directory, which may not be reliable when tests run as root.